Saving a channel data file fails when the file name is near the file system's name-length limit, even though a file with that name could exist. Any name that fits should save, with the target as the only entry left in the folder afterwards.

Today SaveChannelDataFile builds its temporary file name by appending ".tmp-", the process id and a random number to the target. That adds a suffix to the target's own last path component. A name of 255 bytes, which is the usual per-name limit, then becomes too long, so open fails. The user gets "cannot create a file in …", which wrongly suggests the folder is the problem.

I still want the temporary file beside the target, so the rename stays within one file system. So I keep it in FolderOf(target) but give it a short fixed-pattern name that does not grow with the target's: a dotted prefix, the pid, the random number and ".tmp". When the folder is "/", I must not produce a doubled slash. I compute the folder once and reuse it for the error message and the directory fsync. The test saves a 251-character name plus ".sin". It checks that the save succeeds, that the folder holds only that entry (no temporary file left behind), and that the file is 4096 bytes.